The fastest path for mapping colour channels (8-bit index and 24-bit images walked by rows) is wasteful when the image shares its pixel block with another copy. The whole picture is probably duplicated first and then every byte rewritten in place, so the old pixels are touched twice. That path also cannot report a failure to get writable pixels. Shared images should be mapped in one pass. If the pixels cannot be made writable, the call should fail and roll back, as the per-pixel path already does.

Today MapRows calls LockBits on the image and rewrites each byte inside the region's bounds, row by row, in place with map[p[i]]. It returns nothing, so MapChannels always reports success on the kFastest path. If the block is shared, LockBits probably makes a private copy first, which is a full pass over the picture before the mapping pass. Instead I want a from/to pair of row bases for the region's bounds. From is the current pixels and to is where results go. When the block is shared, to is a fresh block, so each source byte is read once and written once into the new one. When it is not shared, both point at the same bytes. That stays correct because each byte is read before it is written at the same index. I also hoist map.data() into a local table pointer so the inner loop is a plain byte lookup.

Getting the destination can fail, so a null to means MapRows returns false. MapChannels then calls image.RollBack() and returns false, matching the MapPerPixel branch. How the helper allocates the new block and how the image adopts it still needs a look, so that the region outside the bounds is carried over. Tests should check that mapping a shared image leaves the other copy untouched, and that an unshared image gives the same bytes as the per-pixel path. They should also check that a failed destination returns false with the image rolled back.